When a Markdown file is opened as a new map, only its headings give the tree its shape. Lists under a heading are not made children of that heading. Numbered items are not treated as list items. A heading that follows a list does not attach to the heading above the list. Notes written the usual way, with headings and bulleted or numbered lists, come out as a wrong or flat tree.

Markdown files should open as the outline their author meant. Plain text files must keep reading as they do today.

Today readMarkdown passes the file through markdownOutlineText, which turns ATX headings into tab-indented lines and leaves every other line alone. The result goes to importOutlineText as plain text. That means a "- Museum" under "## Day 1" gets its depth only from its own leading whitespace or dash, by the rules of PlainTextImporter::indentLevel, and not from the heading above it. A "1." or "2)" item stays a title with its number in it. The string-rewriting approach cannot express "child of the current heading plus list nesting", so I'd rather have the Markdown reader produce levels directly and give them to the importer.

So PlainTextImporter gains importLines, which takes lines whose levels are already known, and parseNodes works on those. forEachLine becomes public, so Markdown splits lines exactly where plain text does. readMarkdown needs its own node-count check before it keeps any lines. A long file of short lines would otherwise build a huge vector first. The heading counts as one more node than the items, so the bounds test uses many plus one for "many.md". The old markdownOutlineText tests go, and new tests cover the new reading.

Tests should pin down several cases. Bullets "-" and "*" and numbered items "1." and "2)" all count as items, with the number dropped. Indented sub-items nest under their item. A later "##" heading goes back up to the heading above the list. CR LF line endings must work. The same text read as .txt must keep its old reading, nested by its own indentation alone, with the numbers in the titles. An end-to-end run should open Trip.md from the command line, save it, and check each title's parent.